When the audio device changes the sample rate, the editor's footer keeps showing the old kHz value until something else triggers a redraw. Each panel also polls the rate on its own timer. The footer and both Pre-delay texts should follow a rate change promptly, from one place.

Today each EnginePanel owns a RateWatch timer that calls checkRunningRate every kRateWatchMs. That refreshes its Pre-delay text, since the longest pre-delay depends on the rate. The editor already runs a 50 ms timer that calls syncWithProcessor, but it never looks at the rate. So the footer, which prints the rate in tenths of a kilohertz, is probably left stale after a device change. Nothing announces the change, so polling is unavoidable. Rather than add a third timer, I'll make the editor's timer the single poller. It keeps a shownRate, seeded in the constructor from getSampleRate. When the rate differs, it asks panelA and panelB to checkRunningRate and repaints for the footer. The panel timers and kRateWatchMs then go away.

The panel tests must now call checkRunningRate themselves instead of waiting on the removed panel timer. An editor test should set Plate on A and Bloom on B at full Pre-delay. It should then switch from 48 kHz to 192 kHz, pump messages without touching the panels, and see both texts change on their own, to 171 ms and 388 ms.